A failed HTTP download currently produces an error reading "GET <url> status 404". The Java manifest fetch already reports "HTTP 404: <url>". Download errors should use that same form, so that users see one consistent message whichever component fails.

Today a download that gets a 404 builds its message as "GET <url> status 404". The Java manifest fetch reports the same condition as "HTTP 404: <url>", so the start logs mix two wordings for one failure. I want the download error to start with the status and end with the URL. The existing wrappers should stay as they are: the "下载失败 <url>: " prefix, the "部分文件下载失败: " batch prefix and the attached cause. Only the innermost text changes, so I am touching the formatting where the status error is produced rather than rewriting every wrapper.

Several test files check this text. The download test checks both the wrapped message and the cause message. The batch tests check the per-task error, which is the last mirror's URL, and the "部分文件下载失败: HTTP 404: " prefix. The start-game and stage-overlap tests search the logs for "status 404" and need to look for "HTTP 404" instead. The retry pauses and attempt order must stay exactly as they are now.